Applying a look to a batch of photos currently builds a brand-new output image for every photo, even when the photo is already a 32-bit RGB image that nothing else holds. That doubles peak memory per photo and adds an allocation and a copy for each one. The looks (area mapping, curves, mixing) should be able to filter a photo's own pixels when that is possible. The result must match the normal apply exactly: pixels, format, colour space, resolution, offset and text. If memory runs out, the photo should be left unchanged. Also, area mapping's per-colour cache should persist across each strip's rows instead of being per word.

Today mapImage takes a word-level `map` and does everything itself. It converts the image to pixel words with pixelWords, allocates a result with resultWords, and splits the rows over forEachStrip. Each row is mapped word by word into `out`, and then finishResult and the colour space are applied. Every call allocates a new image, even when the source is already an RGB32/ARGB32 buffer owned by no one else. In a batch, that is a full extra image per photo. The word-by-word callback also gives a mapper like WordMapper in the area mapping no place to keep a cache across pixels in a strip.

I plan to make the unit of work a strip mapper rather than a word function. A strip mapper is called once per strip, on that strip's thread, with the strip's pixel count, and returns a row mapper `mapRow(in, out, width)`. Because the row mapper is created per strip, it can own per-thread state such as a WordMapper::Cache sized to the strip, with no sharing between threads. For simple per-word maps I add wordByWord, which wraps a map into this form, so MixingFilter only needs to wrap its WordMapper. The row loop moves into mapRows, which takes a source and a destination that may be the same image. Both mapImage and the new in-place path then share one strip loop.

The in-place path needs a strict gate, which mapsInPlace will decide in the source file. The image must be one of the 32-bit RGB formats, so the words are the pixels as they stand and finishResult has nothing to convert. The pixels must not be shared. Otherwise writeRows would detach, and a copy that fails partway would break the promise to leave the image as it was. The image must also carry no text, because mapImage's fresh image has none, and the result would then differ. When the gate says no, I simply assign the result of mapImage, which keeps the exception guarantee since the assignment only happens on success.

In place, the result must still look like mapImage's output. I keep the colour space, but resolution, offset and device pixel ratio have to become whatever a new image has. Rather than hard-coding Qt's defaults, I build a 1×1 image of the same format and copy its values. If even that allocation fails, I throw std::bad_alloc before touching anything, so the image stays unchanged. After that point, mapRows only writes through rows that are already owned, with no further allocation in the loop, except that the row mapper's cache could allocate. That probably deserves a look in WordMapper::Cache. The `<new>` include is needed for the throw.

Other code follows from this. AreaMapping gets a local stripMapper that builds a cache per strip and calls mapper.mapRow, and it gains applyInPlace. MixingFilter and the curves look get applyInPlace too, and the Look interface presumably needs it declared. The batch runner should call it instead of assigning the result of apply.

The test should compare applyInPlace against apply for each kind. It should check pixels, format, colour space, dots per metre, offset and text keys, on an image large enough to split into strips, and with non-default resolution and offset so the reset is exercised. It should also check whether constBits stayed the same pointer. That should be true for RGB32, ARGB32 and premultiplied images, and false for RGB888, Indexed8, shared pixels and images with text. In the shared case, the other holder's pixels must be untouched.